The screen grid and the printed schedule each have their own copy of the code that cuts a booking's time span to the visible hour axis, and their end tests are written differently. We want one rule for both, so a booking that starts early, runs past the end or has no length is drawn the same on screen and on paper.

Right now `placeBox` turns the start slot into minutes with `(startSlot - 1) * 5.0`. If that is before `starttimme * 60`, it moves the start up to the axis and shortens the length by the difference, never below 0. If the start is at or past `sluttimme * 60`, the length becomes 0. Otherwise any part past the end is cut off. The print page does the same steps, but tests `S > end` instead of `start >= last`. When I work through it, the two give the same result. With a start exactly at the end, a positive length is cut to `last - start`, which is 0. A length of 0 or less is never above 0 either way. So the differences are only in how the tests are written, and they make a reader wonder whether the results really match.

I'll put the clipping into a helper next to the row rules, where `startSlot` and `endMinutes` already live, and have both callers use it. That means including `core/RowRules.h` here. The day check and the final `span.length > 0` test stay as they are, and `axis.y` and `axis.height` get the clipped values. Tests should cover these cases:
- a start before the axis, which shortens the length;
- a span running past the end, which gets trimmed;
- a start exactly at the end or beyond it, which gives no box;
- a length of zero or less, which gives no box.